When the statistics query spans about three years, the takings chart shows a bar per month. With that many buckets the month labels on the bottom axis get cut to "…" and cannot be read. The chart should stay legible for a three-year range, so the period can actually be read off it.

The takings chart puts one category per bucket start. For monthly buckets with upright labels, each label is "yy-MM", rotated -90. Qt Charts cuts a label to "…" when its line is taller than its bucket is wide. Thirty-seven months in a normal-width panel leave each bucket narrower than the default face, so every label gets cut. The top-products chart already shrinks its axis labels by one point, with a floor of 7. I move that into a shared helper, `smaller`, that sets an absolute point size. I call it with 7 on the takings axis when there are more than 24 starts, and with 7.5 for the ten product names.

Two other things give the plot more room: I trim the chart margins to 2, and I resize the dialog splitter so the chart panel is taller. printImage still grows every axis font for the wider printed image, which is fine because its buckets are wider too. The test should set "from" three years back, query, and check that there are 37 categories and the expected bar-set names and totals. It should take a screenshot, then reset the date so the following checks still see today's range.